Publishing to the web (button 5) is spread across the control panel itself. The panel owns the publish and automatic-session timers and the upload counter, and its member functions open the FTP dialog, handle logins and uploads, and tear everything down. Because of this, the FTP dialog tests and the publish-gap benchmark have to build a whole panel, load it, switch on detection and stop the capture tick just to drive publishing. I want publishing to be a piece that can be built and tested on its own. The panel should keep the same button, hint, settings and shutdown behaviour.

Right now the ControlPanel constructor sets the intervals on m_autoSessionTimer (5000) and m_publishTimer (7000) and calls setUpPublishing(). Clicking Publish either opens the FTP dialog through openFtpDialog(), or it stops m_publishTimer, disconnects ftpClient() and clears the button. unload() stops m_publishTimer and m_autoSessionTimer and calls endPublishing(). The panel also keeps m_uploadCounter, which ApplyPanelSettings and SavePanelSettings read and write. The rest lives in publish/PanelPublish.cpp as ControlPanel members: connectPublishing, publishTick, retryPublishing, LoadUploadSettings, onLoggedIn, onUploaded, and a private PublishingState. The header exposes autoSessionTimer(), publishTimer(), ftpDialog(), setSnapshotName() and others so that tests can reach in.

The cause is simply ownership. Publishing needs only a handful of things: the parent window for its dialog, the work folder, the dialogs service and the FTP factory. It also needs to know whether the detector is running and which snapshot is newest. None of those needs the panel. So I am moving it into a Publisher QObject built from (this, m_env.workFolder, m_env.dialogs, m_env.ftpFactory). It receives detection through a setDetecting callback and the snapshot through setSnapshot. It reports back through two signals: runningChanged, which drives setButtonState(Publish, …), and hint, which sets the hint label to the active colour and shows the text. This mirrors how Capture already gets setWatching and emits signals. I keep the timers inside the publisher, reachable through session() for the benchmark. The panel should no longer know about them. I could have kept the member functions and only made them testable, but then the tests would still have to build a panel.

The panel side then becomes thin. The Publish click becomes m_publisher->toggle(), and the hover check asks m_publisher->running(). unload() calls m_publisher->shutdown(), which must cover both stopping the timers and what endPublishing did. The settings code goes through setUploadCounter() and uploadCounter(). The Capture::snapshotSaved handler still stores m_snapshotName, because snapshotName() stays public, but now it also forwards the name to the publisher. The include switches from PanelPublish.h to Publisher.h, and the header loses the publishing declarations along with the FtpDialog forward declaration and gains a publisher() accessor.

Ordering is an edge case. buildFeatures() connects snapshotSaved with a lambda that dereferences m_publisher, but the publisher is created after buildFeatures, buildWindow and buildTrayMenu. That is fine only if no snapshot is saved during construction, which seems likely since capture probably starts on load. The hint lambda uses m_hintLabel, which buildWindow has already made by then. setDetecting captures m_shop, which has to stay alive as long as the publisher. Both are owned by the panel, but the member order in the header still needs a look: the publisher is declared after m_shop, so it is destroyed first, which is right. The ftpFactory comment in PanelEnvironment no longer holds, because "when publishing starts for the first time" may not be accurate now, so I am shortening it.

Other places need to follow. PanelPublish.cpp gives way to the Publisher source, and the build files change with it. The benchmark and the FTP dialog tests drop the panel fixture. Anything else that called panel.publishTimer(), autoSessionTimer(), ftpDialog() or lastGalleryName() probably needs porting to publisher() too.

The tests should build a Publisher on a plain QWidget with a hand-driven FtpClient that counts logins. They should check that toggle() opens the dialog, that accepting it logs in once, and that a successful login emits runningChanged(true). A second toggle should stop publishing and emit runningChanged(false). shutdown() should stop everything, hint text should be emitted on failures, and the upload counter should round-trip.